Pages exported to HTML carry no character-set declaration. A browser running in a non-Western locale then guesses the encoding wrongly, and every accented character on the page shows up garbled. Exported pages should name their encoding so accented text displays correctly in any locale.

Right now GeneratePageHTML writes the user's top code, then the html and head tags, then the "Created by" comment and the GENERATOR meta tag. Nothing in the head says how the bytes are encoded. A browser has to fall back on its locale default, and for accented Latin text that default is often wrong. The fix I have in mind is a Content-Type meta with charset windows-1252, placed as the first element inside head. Putting it first matters because browsers only look at the beginning of the document when detecting the charset. Declaring UTF-8 would be wrong unless the text is actually written as UTF-8. I assume the output is currently written in windows-1252, but the file-writing code still needs a look to confirm that before I commit to this charset.

An edge case is a user whose sTopCode already contains its own charset meta. That would give two declarations, and I'm accepting that risk. A test should generate a page and check that the head starts with this exact meta line, ahead of the comment. Ideally it should also check that an accented character comes out as the matching single windows-1252 byte.